The compile-doc tool handles bad input inconsistently. JSON of the wrong shape is refused as a bad argument with status 2. But empty input, or text that is not JSON at all, goes on to the compiler and comes back as a status-1 "JSON format error". A template given to the tool is never checked at all. The expand-template tool has its own, different checks and exits 1 for them. Both tools should refuse any document or template that is no command document (empty, not JSON, or another shape) the same way: one clear line and exit status 2.

Today the compile-doc tool has a local `checkCommandDocument` that parses the document with nlohmann's non-throwing parse. If the parse is discarded, it returns and leaves the text to the compiler, which reports its own format error, so the exit status is 1. If the text parses but is not an object with "title" "VelmarCommand", a string "version" starting with "1." and an array "contents", it throws a `ToolFailure` that quotes the JSON through a local `shown` helper. It also runs only when no template is given, so a template's text reaches the compiler unchecked. Separately, the expand-template tool has a `checkTemplate` that refuses an empty or unparsable template with status 1 and its own message that masks the parser's error text, and never looks at the shape.

The cause is that each tool decides on its own what a bad input is. Empty text, non-JSON text and wrongly shaped JSON are all the same mistake from the user's side: this file is not a command document. They should get the same kind of answer. Status 2 is the right one, since the help text already reserves 1 for documents that fail to compile.

I could keep non-JSON text going to the compiler and only widen the shape check. That leaves the odd split where "{" exits 1 and "{}" exits 2. I could also patch each tool separately, but they would drift again. So I'll move `shown` and a single `checkCommandDocument(name, text)` into the shared tool header, next to `ToolFailure`. It refuses whitespace-only text as "is empty", unparsable text as "is not JSON text", and any other shape as "holds '…'". Each message ends with the same explanation of what a command document is. The caller passes the name, so messages can say "standard input" or "the template t.json". While moving `shown`, I'll also mask DEL (0x7F) along with control bytes, because a dumped value can hold it. I won't carry over the parser's own error text. Dropping it avoids the byte-masking the expand tool needed.

In compile-doc, when a template is given I'll check the template as "the template <path>". Otherwise I'll check the document, naming "-" as standard input. Whitespace-only input is worth noting: it previously parsed as discarded and went to the compiler, and now it is refused as empty. In expand-template, the template name stays "on standard input" for "-". The call becomes "the template " plus that name, and its status moves from 1 to 2.

Along with the code, the top-of-file comments and the `kHelp` texts of both tools need updating to say that a document or template that is no command document exits 2. The expand tool's status-1 description shrinks to the error triple. Any scripts or tests that relied on status 1 for "{" probably need a look.

The compile-doc test that feeds "{" should now expect status 2, empty standard output, and a standard error line containing "standard input is not JSON text, which is no command document". It should no longer expect the 5000 code and "JSON format error.". Checking an empty input and a template that is not JSON would also pin the new paths.